The decoder's read-and-decode step exists only inside the threaded worker loop, tied to its idle waits. Tests and other callers need a way to decode, in order and without waiting, every frame the store currently holds for a cursor, with the same results the worker gives.

Today `DecodeWorker` reads one frame per pass of its `while (Running(context))` loop. It breaks when `store.Read` returns a negative value and calls `WaitForWrite(cursor, kIdleWait)` when it returns 0. I want to lift the inner reading into a noexcept function that loops `Read` and `Decode` until a read returns 0 or less, and returns that last value. The worker then keeps only the outer loop: it breaks on a negative result and otherwise waits. This is better than copying the loop for tests, because the worker and any caller share one code path.

The new function should also run without a running flag. It checks `Running` only when `context.running` is non-null, since `Running` probably dereferences it. If the flag clears after a decode, the function returns 0. The worker then enters `WaitForWrite`, and the store's `Interrupt` ends that wait at once. A test should pin three things: frames come out in write order, the result is -1 when nothing was ever written, and an early stop happens when the flag clears.